The console engine quillon2 ignores the sort order the window program saved in its settings file, so its listings come out in a different order from the window's. It should read that saved sort order from the [OPTIONS] section and list files the same way.

Today PreReadPositions reads the settings file before any window exists. It feeds a "[]" line to Win32DisplaySize::HandleSection, then offers each line of the file, looping until the position stops moving or the line runs out. The owner handles only its own section and passes over everything else silently. None of that is specific to display positions beyond the parameter type. So I'll generalise it into PreReadSection, which takes any SectionOwner, and keep PreReadPositions as a thin forwarder so its callers stay unchanged. The alternative would be to write a second reader just for Win32Options, which would duplicate the same line-walking logic.

In the console application, programDir currently exists only inside the drive-table branch. It has to be worked out earlier, from home or from the process directory, so the settings file can be found there. The engine should receive a sort order only when one was actually read. A test should pin down several things. SORTORDER lines in other sections, such as [VELLORY2] and [DATETIME], must be ignored. Unknown text inside [OPTIONS] must report no error. CRLF line endings must be handled.